The two window tests that check the close button and SIGTERM end the game gracefully start the game with a frame list running to 100000. If the game ignores the request, the test does not fail promptly at the next hold. It waits for a frame that is effectively never reached, so the failure is slow and says nothing useful. I want both endings to be checked against a near frame, so that a missed ending fails quickly with a clear message. The two near-identical tests should also share one body instead of being copied.

Today TheCloseButtonEndsTheGameGracefully and SigtermEndsTheGameGracefully are the same test apart from the game folder name and a single line. Each starts the picture game with frames "20,100000", waits for the first hold and resumes. It waits for the second hold and then either calls x_->close on the window or sends SIGTERM to the pid. It resumes once more and calls expect_graceful_end. That helper asserts that wait_for_hold returns false, and that the exit code is 0 with a last line ending in kLastLine. Because the second listed frame is 100000, a game that ignores the close or the signal keeps running for a very long time. The failure then probably shows up as a timeout or a hang, not as a clean expectation failure.

The fix is to list a frame that is close by. I will use "20,40". The comment can then say what a miss looks like: a hold at frame 40. Frame 40 has to come after the frame at which the ending is applied, and near enough that a graceful quit "within the next frames" still happens before it. I am relying on the game needing only a few frames to shut down after the request. I should confirm how many frames its quit path takes, so that 40 leaves room and a correct game does not trip the check by holding at 40. I will also give the first EXPECT_FALSE in expect_graceful_end a message, "the game went on to its next listed frame instead of ending", so a missed ending reads plainly and not as a bare boolean failure.

To remove the copy, I will make the way of ending a parameter. A small Ending struct holds a name and a function pointer that takes the XDisplay, the window and the pid. It has two entries, one calling close and one calling kill with SIGTERM. An EndedByThePlayer fixture derives from Window and WithParamInterface. Test names come from the param name, and a PrintTo overload gives readable output. I prefer this to a shared helper called from two TEST_Fs because it keeps one body and names the cases. The game folder name must stay unique per case, so I build it from "end-" plus the ending's name. The ostream include is needed for PrintTo.

The test should pin down that each ending, applied at the second hold, leads to no further hold, exit code 0 and the normal last line.